The import benchmark's baseline, a bare prepared INSERT loop over values already in memory, should measure the engine and nothing of ours. It should use the same object interface of the Firebird client that the platform layer now uses, so the comparison is fair. The figures also come from a single pass on a machine whose load is unknown, so they are noisy and hard to compare. The benchmark should report medians over repeated rounds and record the system load alongside them, so that a slow import can be told apart from a busy machine.

Today `BareClient` attaches with `isc_attach_database` and detaches with `isc_detach_database`. It hands out only the classic `isc_db_handle`, and the only error helper, `Check`, takes an `ISC_STATUS` array. That is enough for code that works through classic handles, such as the read-only single-statement helper further down this header. It gives no way to reach the object interface. Meanwhile the platform layer is gaining object-interface pieces: aligned message buffers, `writeBlob`, `returnsRows`. A baseline built on the classic API would not measure the same path, and I would rather the baseline call nothing of the project's own.

I will attach through the dispatcher from `fb_get_master_interface`, keep the `IAttachment`, and expose it through `attachment()`. To keep the classic users working without a second attachment, I take the classic handle from the same attachment with `fb_get_database_handle`. Two separate connections would double the server-side state and could skew the memory figures. To go with that, I add a second `Check` overload on `CheckStatusWrapper` that tests `STATE_ERRORS` and forwards `getErrors()` to the existing overload, so both paths produce the same message. The status object must be disposed even when attaching throws. On detach, if the detach fails, the attachment is released instead.

The new `BareInsert` starts its own write transaction (read committed, record version, wait) and prepares the statement in dialect 3 with metadata prefetched. It lays out one message buffer exactly as `getInputMetadata` describes it. It accepts only `SQL_VARYING` parameters, masking the nullable bit, and throws otherwise, because the ledger values are all text and a general converter would bring back the kind of work the baseline should not do. `setText` checks the byte length against the column's length and throws rather than truncating. It writes the two-byte length and the bytes, then clears the null flag. `setNull` writes -1 into the flag. The constructor marks every parameter null first, so an unset parameter never reads stale bytes. If `commit()` is never called, the destructor rolls back, so a failed run leaves no rows behind. Every value is written with `memcpy`, so the vector's own alignment does not matter here. The platform's `Message` type makes the stricter choice, and I may want to match it later.

For steadier figures I add `Median`, which takes the vector by value so it can sort it and returns 0 for an empty set, and `LoadAverage`, which returns the 1, 5 and 15 minute load averages of /proc/loadavg. The benchmark driver then interleaves its rounds, turns their order each round, and prints medians next to the load. Its import run also has to change to follow the stream-based `AnalyseFile` and `RunImport`.

A test should pin down the following: a non-text parameter is refused, a too-long text throws, a value set after a null clears the flag, rows are absent after destruction without a commit, and `Median` behaves correctly for odd, even and empty input. Whether it averages the two middle values is something to decide and fix in the test.